The window tests never exercise two features that end in a modal save dialog: recording and printing a worksheet. A user expects that while recording is on, the Record button stays down and shows the elapsed length as minutes and seconds. Pressing it again should ask where to save, write a WebM clip and return the button to "Record" with no error messages. "Print worksheet" should write a PDF, leave the open document exactly as it was and keep the simulation running. Both behaviours need tests so that regressions are caught.

Both features open a QFileDialog modally, and a test driving the window blocks on that dialog. The earlier test in this class that checks a saved bitmap probably avoids a dialog, or answers it some other way that still needs a look. What I need is something that answers the next save dialog from inside the event loop. A zero-delay QTimer::singleShot runs once the dialog's own loop is spinning. It finds the dialog through QApplication::activeModalWidget, picks the file type, selects the file name and accepts. If no dialog is found it does nothing, so no file gets written and the later file check fails with a clear reason.

To choose the file type I press Down on the "fileTypeCombo" combo box the given number of times. That is the object name Qt gives the type combo in its own, non-native dialog. It only works if these tests run with the non-native dialog, which still needs checking. I give a name with no extension and then expect "clip.webm" and "sheet.pdf". This relies on the dialog or the caller adding the suffix of the chosen filter, so the test pins that down as well.

For recording, I click RecordButton, check Down(), and run 70 frames. At 16 ms a frame that is about 1.1 seconds, so the label should read "■ 0:01". Then I answer the dialog with the second filter, "WebM video (*.webm)", and click again. I expect the button to be up, its text back to "Record", the file to start with the EBML magic bytes 1A 45 DF A3, and user_.messages to be empty.

For the worksheet, I save the document to text before and after the trigger and compare them. The worksheet works on copies of the slides, so the slides must not be changed or left behind. That comparison needs the node_files include, which probably declares SaveToText. I trigger the "PrintWorksheet1" action and answer with the first filter, then check that the file begins with "%PDF". Finally I check that FrameTimerActive() is true, because the timer has to be running again after the modal dialog.